When a page is read as HTML, a named anchor such as an empty "<a name=intro></a>" should mark where a section of the page begins, as in a browser. Today only the anchor's own content becomes a card, so an empty anchor gives an empty card and the text after it stays where it was. The text after the mark should become a card of that name, chained to the card before it, and links to the name should still reach it.

Today RewriteContext only tracks which names are taken. TakeCardId puts the id into namedCards_, a set of strings. RewriteA calls it for an open named start tag when reading as HTML, and MoveToNamedCard then turns just the anchor's content into a card. That fits "<a name=x>text</a>", but the common empty anchor gives an empty card, and the section that follows it never reaches a card. The real work is cutting the deck's cards at each mark once the deck stands, so the context has to hold the marks as places in the document, not just names. I am replacing the set with a SectionCards member that the context owns, reached through Sections(). ConstructDeck takes it for the cuts and UnlinkMissingCards takes it to retarget links. The <string> and <string_view> includes probably go from this header, since section_cards.h brings its own.

Duplicate names still keep only the first mark, because Mark returns false for a taken name. The non-HTML path keeps MoveToNamedCard. Tests should pin down several cases. An empty anchor followed by text should give a named card, with a link to it from the card before and a back key on the new card. A mark with nothing shown before it in its card, or nothing after it until the next mark, should make no card, and links to its name should be rewritten to the card that holds it. A run of adjacent marks should make one card, named by the first. A cut inside bold or paragraph elements should close them in the card before and reopen them in the new one. A mark inside a link or table should cut before that element.